The property table's per-tag key is called `jsonKey`, and the lookup that returns it is `PropertyJsonKey`. The name ties a plain property identifier to one output format, even though the same key can serve other purposes. It should be renamed to something neutral so the name says what the key is, not where it happens to be used.

The property table macro, QXZEVA_PROPERTY_TABLE, passes each row's fifth field into a field of TagMeaning. That field and the macro parameter are both called jsonKey, and PropertyJsonKey returns it by tag, giving "" for an unknown tag. Nothing about the value is specific to JSON: it is a short machine-readable identifier for a property. The plan is to rename the field, the QX_MEANING parameter and the accessor to key, TagMeaning::key and PropertyKey. Behaviour stays the same, including the lookup through Find and the empty-string fallback.

Every other user of the table macro names that parameter too. The test's QX_READING expansion should become key for consistency, though the name is only local to each expansion. The rename does not compile until every caller of PropertyJsonKey moves to PropertyKey, probably including the report code that builds JSON. I still need to check where the table itself is defined. Since nothing functional changes, the existing tests that compare keys per tag should pass unchanged apart from the new name.